The project's code sits in the global namespace and includes its headers by bare file name. That invites name clashes and makes include paths ambiguous. It also has single-line `if` bodies written without braces, and results that callers can silently drop. Move everything into a project namespace, use project-qualified include paths, brace every conditional, and flag results that must not be ignored. Behaviour must not change.

Right now `ParseNumberWord` and its helper `DigitValue` live in the global namespace, with the helper inside an anonymous namespace. The file includes "NumberWord.h" directly. The helper returns the digit value of 0–9, a–f and A–F, and 99 for anything else. The parser handles the base prefixes, rejects an empty word, rejects any digit at or above the base, and rejects values above UINT32_MAX. None of that logic needs to change. This file only needs to pick up the wider conventions: the include becomes "boottool/NumberWord.h", everything is wrapped in `namespace boottool`, every `if` gets braces, and `DigitValue` is marked `[[nodiscard]]` because its result is the whole point of calling it.

I'm doing this as one sweep rather than adding aliases or using-declarations. Every translation unit has to agree on the namespace, or linking breaks. That means CmdParser, the child-process runner, the TFTP test doubles and the unit tests all need the same wrapping, and all but the runner need the "boottool/" include prefix. The header for `ParseNumberWord` probably needs matching treatment, and the build's include directories should be checked. The existing tests for prefixes, overflow and bad digits should still pass unchanged once they are inside the namespace.